The rates XML tests reach past the public reading path. One test calls the content-sniffing helper on `CRatesXml` directly. Another reads the daily XML file next to a CSV sample and compares the two entry by entry, against a fixed date. Both tie the suite to how XML detection is organised inside the code, not to what `CRatesFile` returns. The XML tests should check only what users see: reading a rates file gives the right newest day and rates, whatever comes before the document. Internals can then change without breaking the tests.

This test file includes `convert/RatesXml.h` only so it can call `CRatesXml::LooksLikeXml` with a few inputs: an XML declaration, a byte order mark followed by whitespace and an element, a CSV header, a bare byte order mark, and an empty string. It also has a test that opens the daily XML and the CSV sample with `std::ifstream`, reads each through `CRatesFile::Read`, and checks that the codes and `perEuro` values match pairwise, that the date is "2026-12-08", and that EUR comes last. The first test ties the suite to a static helper in a particular header. The second repeats, at file level, what the other tests already cover. I want the XML tests to depend only on `CRatesFile`.

I will delete those two tests, the `RatesXml.h` include, and `<fstream>`, which only the comparison test used. I will keep `TakesTheNewestDayAndAnyPrefix`. Through `CRatesFile`, it already checks that a leading byte order mark and blank space are accepted and that the newest day in a history file wins. That is the behaviour the removed helper test was probing, reached the way callers reach it. I will also keep `kDailyXml`, because the `RatesCommand` fixture tests below probably still read that file. I still need to check that the remaining includes bring in `CRatesFile` and `ScratchDirTest` without the dropped header. I also need to check whether anything else in the test build still needs the CSV sample, or whether it becomes unused.

The edge cases to keep covered are a byte order mark with nothing after it, and empty input. They should be rejected when read as a rates file, not only by the helper. If no remaining test covers that through `CRatesFile::Read`, I should add one rather than lose the coverage.